Swedish personal numbers of people aged a hundred or more are written with a "+" instead of a dash (YYMMDD+NNNN). Today such a number has no key, so it never matches the same person written another way. Two twelve-digit forms that differ only in century also compare equal today, though they are people born a century apart. Both cases should be recognised correctly so that records of one person are matched and records of different people are not.

At present OrgNoKey removes the separator only when it is a dash at position 6 of an eleven-character text or at position 8 of a thirteen-character text, and it drops the two century digits of a twelve-digit number. So "641223+9391" yields an empty key. Comparing keys alone also treats "19840127-8711" and "20840127-8711" as the same, because the century is discarded before the comparison. I will accept a plus at position 6 of an eleven-character text. I will not accept it in the thirteen-character form, since a number that already carries its century has no need for one, so "19641223+9391" keeps an empty key. I will keep OrgNoKey's contract of ten digits and leave key equality alone for now. I will add OrgNoCentury, which returns the first two characters of a valid twelve- or thirteen-character number, and SameOrgNo, which requires equal non-empty keys and equal centuries whenever both texts carry one.

The tests should pin the new key cases and a symmetric pairwise table. The ten- and twelve-digit forms of one number are equal, and a plus form equals its twelve-digit form. Two numbers a century apart are different, and so are numbers whose last digit differs. Two empty texts, or two non-numbers, are never the same. Callers that compare OrgNoKey results directly probably need a look to see whether they should call SameOrgNo instead.